The verdict enums RTYPE and JTYPE are plain enums. Their values leak into the surrounding namespace and convert silently to int, so a mixup compiles without complaint. The unknown verdict is also misspelled "UKNOWN". Make both enums strongly typed and fix the spelling. The numeric values must stay exactly as they are, because they are stored and sent.

Today RTYPE and JTYPE are unscoped enums with an int base. Their enumerators sit directly in namespace kx and convert to int without a cast. That lets a JTYPE be compared with an RTYPE, or either stand in for an int, with no complaint from the compiler. The unknown enumerator is spelled RTYPE_UKNOWN. Making both enum class keeps the int base and every explicit value. I keep the RTYPE_/JTYPE_ prefixes inside the scope, so a use site becomes RTYPE::RTYPE_BLACK. That is wordy, but every existing name stays recognisable and tests can pull in `using enum`. I add a comment on each enum that the numbers are stored and sent as they are, so nobody renumbers them.

Every bare use must now be qualified. That covers the ScanResult member defaults, the scanner, the cloud judger's switch and Merge, the ToString helpers, and the tests, where `using enum` avoids prefixing each table entry. I keep ToString returning the text "RTYPE_UKNOWN" because that string may be parsed or logged elsewhere. That still needs a look. Anything that writes these values to the database or a wire format has to use an explicit cast now. Tests should pin the stored CloudType reading back as unknown and the judger's unknown passthrough.